At 16 bits under Direct3D, a colour-keyed picture copied opaquely onto the back buffer shows near black where it should show the transparent colour. The first background layer of a stage is drawn this way, so stages at that depth show dark patches instead of the palette image's transparent colour (magenta, for example). At 32 bits it looks right. The back buffer should show the transparent colour itself at both depths, whether the picture is drawn at once or inside a sprite batch. A test should read the frame back to confirm it.

When DDSetTransmit(red, green, blue) runs in the Direct3D context, it sets dwTransmitBack by shifting the three bytes straight into an opaque ARGB value. It does this before it branches on the depth. At 32 bits the components are already 8-bit, so that is correct. At 16 bits the palette image hands over the texture's 5-bit components: magenta arrives as 31, 0, 31. Packed as bytes, that gives 0xFF1F001F, a very dark purple. The existing test even expects that value. The 16-bit word wTransmitBack_16 is built correctly, because it is masked into the surface format with its alpha bit.

The trouble is what dwTransmitBack is for. It is handed to the device's Clear, which takes 8-bit components whatever the back buffer's depth. As far as I can tell, an opaque copy of a keyed picture fills the keyed area from this value. I should still confirm that path in the blit and batch code. So at 16 bits the keyed area is cleared to the 5-bit numbers read as 8-bit ones, and the result is near black.

One option is to make the callers of the Clear convert the value. Another is to keep a second 8-bit copy of the colour. Both spread the depth difference over more places. It is simpler to keep dwTransmitBack's meaning fixed: the opaque colour in 8-bit components at either depth. I'll compute it in the 16-bit branch from the value already packed into Display.SurfaceFormat. I split that value back into channels and scale each one to 255, using the existing SplitChannels and ChannelsTo255 helpers. Then the word and the Clear colour come from the same masked components and cannot drift apart. A small ArgbOpaque helper builds the ARGB value, and the 32-bit branch uses it too, so that branch behaves as before. The header comment describing dwTransmitBack needs to say it is 8-bit at either depth and is meant for a device Clear.

Scaling has to be by value, not by bit-replicating the mask width in my head. With 16, 8, 31, integer scaling gives 16 × 255 / 31 = 0x83 and 8 × 255 / 31 = 0x41. Full-scale 31 becomes 0xFF, so magenta becomes 0xFFFF00FF. The components are masked before they are widened, so values above the field width are handled the same way the word handles them. dwTransmit at 16 bits stays the file form's business and must be left alone. The early return for depths other than 16 and 32 also stays.

In the unit test I'll change the magenta expectation to 0xFFFF00FF and keep wTransmitBack_16 at 0xFC1F. I'll add the 16, 8, 31 case: 0xFF8341FF, with word 0xC11F. The 32-bit case must still give 0xFF010203. Beyond that, I want an end-to-end test that reads the frame back. It writes a palette image whose colour 0 and top-left pixel are magenta, plus an 8×8 picture that is magenta on the left and red on the right. It brings up a 16-bit window, skipping the test if the display can't provide one. It loads the picture as a keyed video surface and fills the back buffer black. Then it blits the picture opaquely at 16, 8, once directly and once between DDBeginSpriteBatch and DDEndSpriteBatch.

The pixels read back are compared channel by channel using the back buffer's own DisplayFormat masks, so the test does not depend on the exact 16-bit layout. It expects magenta in the keyed half, red in the other half, and untouched black outside the picture. Running both the direct and the batched path matters, because the batch probably reaches the Clear by a different route.